When two programs run at the same time on one VUNO root, they share the same PROT/PROTOCOL.TXT. The first run should keep the protocol for itself. The second run should be refused it: it should say "PROTOCOL.TXT kann nicht geoeffnet werden; es wird ohne Protokoll gerechnet" on its error output, skip the request for a comment, still compute and exit normally, and write nothing into the file. The first run's protocol must come out exactly as it would if that run were alone. Nothing in the binary tests holds this guarantee today, so it can break without anyone noticing.

This test file already drives the built program in two ways. There are session tests, and for names starting with "pipe_" there is the PipedSession suite, which feeds input through a pipe. Every one of those runs is a single process working on its own TempRoot. None of them starts a second process while the first is still running on the same root. So the protocol's ownership, which only matters across two processes, has no test at all. Whether the program refuses the second run cleanly today still needs a look where the protocol is opened. This test is meant to pin down that behaviour.

The check has to use real separate processes, not two sessions inside the test process. Any hold on the file only means something between processes. So I start the first run with popen in write mode, with VUNO_HOME set to the root and its output going to a file. I give it the dive lines but no final Q, which keeps it alive and holding the protocol. While it waits, I run the second program to completion with std::system. Its input, output and error each go to their own files. That lets me check three things separately: no "Kommentar" prompt appears in its output, the refusal message appears in its error output, and its exit status is zero.

Timing is the fragile part. A fixed sleep would be either slow or flaky. Instead I poll the first run's output until "was jetzt?" has appeared three times. Per the test's comment, at that point the run has read every line. The loop tries up to 1000 times at 10 ms each. After the loop, an ASSERT on the count stops the test with the output printed, so it does not go on against a run that never reached that point. Counting needs a small count_of helper that searches from one past each hit. I also need a binary_run helper that puts VUNO_HOME and the quoted binary path in front of the redirections.

For the first run's protocol, "whole" needs a reference. So I first run the same input, ending in Q, on a separate TempRoot, and assert that it exits cleanly. Then I compare the two protocols through without_header_dates, because the dates in the header will differ between the runs. On top of that, I check that "zweiter" never appears in the shared protocol. I also check that "\n D " occurs exactly once, so a second dive cannot slip into the file even if its text happens to look similar. After the second run finishes, I send Q to the first, pclose it, and check that it exited normally with status zero.

The new includes are chrono and thread for the polling, cstdlib for std::system, and fstream for writing the input files. The paths are wrapped in single quotes inside the shell command. That works for TempRoot paths but would break on a path that itself contains a single quote. I accept that for a test directory.

The test should pin down four things: the second run's message and exit status, the missing comment prompt, the protocol free of any trace of the second run, and the first run's protocol matching its solo run apart from header dates.